Reading a speed setting (a number in the allowed range, or "max") and the range itself live inside the live backend's pacer. The browser build, the command-line tool's --speed option and the window pace test all have to pull in the pacer just to read a setting or quote the range, even when they never pace anything. I want the speed setting to stand on its own as a shared setting that any part of the program can read. The pacer should only use the range to clamp. What is accepted, the default of 1 and the range wording must not change.

Today host::Pacer carries three things that have nothing to do with pacing. The kMinSpeed and kMaxSpeed bounds and kSpeedRangeText sit in the pacer header. The free function host::ParseSpeed turns "max" into 0 and accepts a strtod number only if it parses completely and lies within the bounds. The static Pacer::SpeedFromSetting falls back to 1 when the setting is unset or not understood. The only pacing use of any of this is the constructor, which clamps a positive speed into the range and keeps 0 as unpaced. Everything else that reads a speed reaches into backends/live/pacer.h for it. That covers the browser entry points bandsweep_run, bandsweep_parse_speed and bandsweep_speed_range, the tool's --speed option via tools::Number, and the window pace test.

The fix is to give the setting its own home, a settings/speed.h in a settings namespace. It takes the bounds, the range text, ParseSpeed and SpeedFromSetting unchanged. The pacer then includes that header and clamps against settings::kMinSpeed and settings::kMaxSpeed. I could leave the constants in the pacer and move only the parsing, but then the settings code would depend on the live backend for its own range, which is the same backwards dependency. I could also keep SpeedFromSetting as a static on Pacer that forwards. But it is really a property of the setting, not of a pacer, and a forwarder would keep callers tied to the pacer. So it becomes a free function next to ParseSpeed. The constructor's comment now points at the settings header for where the range is defined.

The edge cases must come across exactly. "max" is matched case-sensitively, so "MAX" and "Max" fall to the default or to nothing. A leading space parses because strtod skips it, while a trailing "x" does not. An empty string is rejected. "nan" fails the range check because the check is written as a negated in-range test, and "inf" and "1e-300" lie outside the range. A null setting gives 1. The wording of the bounds used by the tool's help and error stays the same because the text itself moves as is.

Alongside the move, the pacer source drops cstdlib and string, and the pacer header drops string_view. The header keeps optional, which probably still needs a look to see whether anything there uses it. Every caller switches its include and namespace: the browser file, the window pace test and the tool's option table. Other users of host::ParseSpeed or host::kSpeedRangeText elsewhere in the project need a search, and the build rules need a target for the new header and source.

The SpeedFromSetting and ParseSpeed tables leave the pacer test and should live in a settings test that keeps every case, including the boundary values 0.01 and 1000 and the near misses 0.009 and 1001. The pacer test keeps only pacing. It checks that speeds outside the range are taken to settings::kMinSpeed and settings::kMaxSpeed, that 0 stays unpaced, and that the slowest speed cannot overflow the scaled time.